Today the batch conversion always closes with "Alle markierten Tabellen wurden konvertiert.", even when some tables failed, when the user stopped one, or when nothing was marked at all. While a batch runs, nothing shows which table of how many is converting. When a load fails because the chosen SQL dialect does not fit the server's product, the user sees only "Datenbankserver überlastet", and the file commands stay disabled, so no other dialect or file can be tried. The messages should tell the truth, show progress, and explain a dialect mismatch.

Right now RunBatch walks the marked entries of the table list and collects a TableOutcome for each one. At the end it sets the status to LastActionStatus and, unless the run is automatic, shows the fixed text "Alle markierten Tabellen wurden konvertiert." That text ignores the outcomes it just gathered. A failed table, a table cut short by the user, and an empty selection all get the same message. An ERP user then has to read the list for "[!Fehler!]" markers to find out that something went wrong.

I want a BatchSummary(BatchOutcome) that builds the closing text from the outcomes. With no tables it says "Es war keine Tabelle markiert." Otherwise it counts every result that is not Converted, so Skipped tables count as not converted. It prefixes "Die Konvertierung wurde angehalten. " if any table was stopped, and it chooses "wurde" or "wurden" by the count. To tell a user stop apart from a failed statement I add a stopped flag to TableOutcome. ConvertTable sets it when the table failed but run.failed() is false, which means the failure came from host.isTableFailed() and the abort reason. The status line gets the summary appended after "  |  " unless everything converted, so the ordinary case keeps its short status. A lost connection still goes to connectionLost and not to the summary. I keep the "all converted" text in one constant, because both the summary and the status comparison need it and tests match it word for word.

For progress I add showBatchPosition(number, count) to ConversionHost. Konvertierung implements it as a prefix on Label1, so every status line, the row copy included, reads "Tabelle 3 von 8: …". I count the marked entries once before the loop. The user can still mark entries during yields, so I pass max(number, count) to keep "4 von 3" from appearing. The batch clears the prefix with (0, 0) before the closing status. The test host fakes need the new override. The helpers that parsed the copied-row count from the status line broke on the prefix, so they move to a copiedRows helper.

In LoadDatabase the server name and description are read near the end, only for the "SQL-Treiber" line. I move that lookup up front and also compute ProductMismatchLine(server.DbmsName(), host.dialect()) from ServerProduct. The whole lookup stays inside the try, so a missing login just leaves the strings empty. On server trouble, if there is a mismatch line, I clear the lines and append it so the reason stays visible. In the non-connection-lost branch I also call enableFileCommands(), so another dialect or file can be chosen. A lost connection keeps its existing path. After a successful load the mismatch line follows the driver line as a warning.

An alternative is to keep the fixed message and only mark failures in the list. But the test suite should expect the message to reflect failures: rejected tables in a whole-database conversion, and the message-box test where one of two tables fails. Automatic runs still skip the box, and the status carries the summary.

Tests should cover the summary with zero marks, with all converted, with one and with several failures (singular and plural), and with a stopped table. They should check the trace of position calls from the fake host, including the closing 0/0. For the load, they should check that a mismatch line appears after a failed load and that the file commands come back. The existing expectations that hard-code the old closing text have to be updated wherever tables fail or nothing is marked.